MainWindow has grown too large. It handles lesson and session work, and it also owns window-chrome concerns: the lesson/session header labels, the enable/disable button styling, and the numbers command. Those chrome duties should live in their own component. Behaviour should stay the same, and the existing label test should keep passing against the new home.

Today MainWindow exposes updateLessonSessionLabels, enableButton, disableButton and numbersCommand directly. openLessonFiles calls the label update itself. The dictionary host forwards button styling through m_main, and the toolbar's numbersRequested signal connects straight to a MainWindow slot. I'm moving these into a WindowChrome class that MainWindow owns through m_chrome and exposes through chrome(). The button helpers don't seem to need MainWindow state, so I'm making them static. That lets DictionaryWindowHost call WindowChrome::enableButton without going through m_main at all.

Every caller needs the new header and the new path. The toolbar connection becomes a lambda calling main.chrome().numbersCommand(), because the member-function pointer on MainWindow no longer exists. Other callers of these removed members probably exist and still need a look. In this test I only add the new header and switch the calls to chrome().updateLessonSessionLabels(). It still pins the "NO LESSON LOADED" and "NO SESSION LOADED" text when nothing is set, and it still checks that a long lesson path is shortened to start with "/..." and end with the file name.